When two nursing stations change the same patient at the same time, one station's edit must not silently overwrite the other's. The intended behaviour: the station that opened the form first but saves second should see "This record was changed by another station.", then be asked whether to try saving again. If it declines, it returns to the patient browse. The change saved first must remain, and the patient file must stay sound. We need this confirmed and covered by a test running two real stations at once.

The tests in this fixture already run two headless stations side by side: one checks that notes added at the same moment get distinct numbers, and each ends with ExpectSoundFiles. Nothing yet covers two stations editing one existing patient. So I can't yet rely on the refusal path: the other-station message followed by the "try to save again?" prompt. Whether the save path compares the record against what the form read still needs a look. If it doesn't, the later save probably just writes over the earlier one.

The ordering has to be deterministic without sleeping. The scripts already support screenshot and wait-for-file, so I use image files as signals. The first station opens the patient in the Change form, appends "A" to field 9, then takes first_open.png. The second station waits for that file, appends "B" to the same field, saves, closes, and takes second_saved.png. Only then does the first station press OK. That guarantees the first reader is the second writer. Both run with the same fixed --clock so timestamps can't differ between runs.

I check for conflicts at save time, not by locking the record when the form opens. The second station here must be able to open, change and save freely while the first has the form up. Locking on open would fail that second station instead, which is not the intended outcome. The refused station must then take the retry prompt. Answering "&No" must bring it back to "Browse the Patients File" without writing anything.

The test pins several things. Both station processes exit 0, and the shell wrapper itself succeeds. Patients.LDS keeps the same number of records. Exactly one record differs from before, and its PAT:FIRST_NAME is the old value plus "B", never "A" or "AB". ExpectSoundFiles passes afterwards. Comparing whole records before and after also catches a refused save that writes to a different patient's record. Any production change needed to make this pass lives in the save path and is not part of this file.